Other programs such as loggers, digital-mode apps and satellite trackers have no way to control the radio today. Users want to switch on a CAT server that speaks the rigctld protocol and choose the address and port it listens on, from the Radio preferences tab. These settings should be remembered between launches.

The Radio preferences page is getting a CAT server group with a check box, an address field and a port field. Each one is stored in defaults under cat_server, cat_server_address and cat_server_port. The defaults are false, "127.0.0.1" and 4532. The test table kStored already checks that each stored control reads and writes its key. So I am adding three rows to it. The check box is stored as a boolean, like the dark-windows box, and not as an integer like the other check boxes. I am updating the comment above the table to say so. The address is stored as a string and the port as an integer.

For each row, the "on" value must differ from the stored default, or the round trip proves nothing. The address goes from "::1" to "127.0.0.1", and the port from 4534 to 4532. All three rows use make<RadioPrefsPage>, since that page builds the fields. Checking port validation belongs with the controller's own tests.